The progress line's houses-per-second rate and time-left estimate are off. They count from the very first update, before any line is checked, even though each line's pause only comes after it is reported. The rate should reflect the steady pace, so that the remaining-time estimate can be trusted.

Today `Progress::Update` starts its clock on the first call, usually with done at 0. `Line` then divides done by the elapsed milliseconds. Each line's time includes a pause that happens after the line is reported. So the span from start to the Nth line holds N lines but only N−1 pauses, and the rate comes out too high, most of all early on. I'll measure from the first update where done is above 0. I'll record `firstMs_` and `firstDone_`, and compute the rate as (done − firstDone_) over the time since then. Until a second sample exists, the rate is 0.

I'll have `Line` take the rate per second directly rather than elapsed time. That keeps the formatting pure and easy to test, and "no rate" becomes simply 0. In the non-terminal style, the time-based extra line should wait until timing has started. Otherwise the same bare count prints again each interval before any line is done. Tests should pin the 0 case, with no rate or time left shown, the decimal comma, and rounding to an hours-long duration.